Every carver repeats the same guard: if the sector at its start offset is already marked as taken, it returns at once without reading. Each carver's tests also pin this down. The check should happen once, before any carver runs, and the classifier should live with the carvers so the carvers stay simpler.

Today each carver, such as CarveOle, is called with a start offset. If the bitmap already marks that first sector, the carver returns without reading, marking or writing anything. The OLE test asserts this in RejectsWithoutTrace with a "taken" bench: it marks sector 1, zeroes the read count, carves, and expects only sector 1 marked and no reads. The RIFF, ZIP, ISO, RAR, PDF, CAB/7z, MPEG-PS and ASF tests each repeat the same check. Once the classifier moves under carvers and the caller skips taken sectors before dispatching, this per-carver contract goes away. Those assertions would then test behaviour that no longer belongs to the carver.

In this file I switch the include to carvers/classifier.h and drop the taken-sector block. The existing no-trace cases for unusable input stay. The caller-side skip probably needs its own test where the dispatch happens: a taken start sector should never reach a carver and should cause no reads.